When there is no display, netsonde's one-line error can still carry Qt's advice to reinstall the application, which is misleading because reinstalling fixes nothing. Also, if the real stderr descriptor was never saved, the message may not reach the user at all. It should always print a short, accurate reason on stderr.

HoldMessage stores Qt's messages until the fatal one arrives. It then prints "netsonde: no display to open:" followed by a reason and exits through std::_Exit(1). By default the reason is the first line of the fatal text. The first held QtWarningMsg overrides that, because it usually names the real cause, such as failing to connect to display :1. When no warning was held, the first line of Qt's fatal text can run on into a sentence telling the user that reinstalling the application may fix the problem. That advice is wrong here. So for this fallback I keep only the text before the first ". ", which leaves the part naming the plugin. I leave the held-warning path as it is. I also now check held.realError. When it is negative, probably because it was never captured, I write to STDERR_FILENO instead of handing WriteAll an invalid descriptor.

A test should send a fatal message with no warning before it, and the output should end at the first sentence. A second test should leave realError unset and check that the line still reaches stderr. A preceding warning should still win over the fatal text.